The test fixture boots the sample and runs its start script, but the sample's start script now branches on a HUB define. Without it, the tests don't take the path a user gets by launching with "pommet --define HUB". The boot helpers should exercise that hub path, and the wait for the game to come up should give the hub's launch enough time to finish.

RunBootScript currently passes the strap screen, calls InterpBoot, and turns up to 2000 frames until the boot script stops. Nothing sets HUB beforehand, so the start script takes whatever non-hub branch it has. The start helper then turns at most 120 frames. It stops when no big file is loading and GetNbGames is nonzero. I want the tests to match the hub launch, so I'll run "#set HUB" through gData.m_pConsole->InterpCommand before InterpBoot. That is probably what --define does at the command line. Setting it before the boot script, not through the afterBoot hook, means every test gets it by default. The afterBoot hook stays free for per-test --exec lines.

Going through the hub adds a step. The hub's launch runs its own script, and that script's big files have to load before a game exists. So 120 frames is probably too tight, and I'll raise the cap to 300. The exit condition stays the same. I'll update both comments so they describe the hub route and the new limit. A test should confirm that after start a game exists and no big file is still loading within those frames. Any test that expected the non-hub start path probably needs a look.